Plug-ins that run a single neural network get their network name from the factory's set of assigned networks, and each has to pick one itself. When a plug-in's assignment exists but is an empty set, there is no clear error. A single call is wanted that returns the network name. It should fail with the usual "assignment not found" message both when the assignment is missing and when it is empty.

Today getAssignedNeuralNets looks the plug-in up in assignmentMap_. If there is no entry, it throws a runtime_error reading "NeuralNetFactory - Neural net assignment for <plugin> not found!". Otherwise it returns the std::set as it is, and that set can be empty. A plug-in that needs exactly one network has to take the first element itself. An empty set would make it dereference begin() of an empty set, or each caller would need its own check and message.

I'll add getFirstAssignedNeuralNet on top of getAssignedNeuralNets. Because the container is a std::set, "first" means first in name order. The empty case should throw the same text as the missing case, so I'll move the throw into a [[noreturn]] helper in an anonymous namespace and have both paths use it, rather than copy the string. The header needs the declaration and a comment. Tests should check that a single assignment returns its name, that several return the smallest name, and that both an empty and a missing assignment throw the identical message. Which plug-ins switch to this call still needs a look.